The command line takes any text for --sex and --blood and passes it on unchecked, so a typo like "M" or "A" goes quietly into a reading. These options should accept only the items the window's lists offer (男/女; A型, B型, O型, AB型). Anything else should be a usage error that names the allowed values.

Right now SexOf simply returns args.Option("sex", "男"), and BirthPanelOf copies --blood straight into panel.xuxing. Any string gets through, which the window never permits, because there you can only pick from fixed lists. The item lists themselves exist only as literals inside SexList and BloodTypeList. So I want one shared source of the sex and blood-type items that both the window and the option checks use. Then the two can't drift apart, and I avoid keeping a second copy of the literals here.

Both options need the same check. Trim the text, accept it if it matches an item, otherwise throw a UsageError that lists the items. That fits one small helper. An empty --blood stays allowed, since the input checks treat it like an empty list. --sex still defaults to 男 and has no empty case.

BirthPanelOf should call SexOf too, so that commands which never read the sex still refuse a bad value early. The header comments need to describe these rules. Tests should pin down that bad values are refused, that an empty --blood is accepted, that padded text is trimmed, and the error wording.